Anything the updater tries to log before the log file is open is lost today. For example, failing to list the update folder, or a problem met before the log starts, never appears in Updater.log. Records written before the log opens should be kept, up to a bounded number, and written into the log once it opens, so early events still get reported.

Today RunLog::Write returns at once when file_ is null, so a record written before Open succeeds is dropped. Callers are beginning to report causes at points where the log may not be open yet. Removing unfinished writes and the lock step are examples, and the new file-system calls hand back a cause through a string pointer. So I want Write to hold on to records while the log is closed, and Open to append them before anything else once the file opens. I keep the formatted record, timestamp and masking included. Formatting it again at Open would stamp it with the wrong time. I move the size check and the rotation into a private Append, which both paths share.

The memory has to stay bounded. At a fixed limit, kKeptRecords, I drop the later records and keep the earliest ones, because they explain the start. If the log never opens, nothing is written and the kept records just go when the log goes. Tests should cover three things. Kept records appear in order ahead of newer ones. Records past the limit are dropped. A failed Open keeps the records for a later Open.